A saved system does not remember its time speed. On reload it always runs at x1, and if it was saved at a slow speed it starts from the beginning of a cycle instead of where it left off. Saving should keep the speed and its position in the cycle, and loading should bring both back as they were.

TimeSpeed holds a level between kSlowest and kFastest. At a slow speed, ticksForPeriod counts idle periods, and some periods hold no ticks. Only the level can be set from outside, through setLevel, so a loader has no way to put back the idle count. I'll add a restore that sets the level and then the idle count. It goes through setLevel, which does nothing if the level is unchanged and otherwise fires changed() once. The snapshot gets speedLevel and idlePeriods, which default to 0 for version-1 files.

restore trusts its input, so loading needs a validity check first. isCyclePosition rejects levels out of range, and it allows idle from 0 up to 2^-level minus 1 at slow levels, or only 0 at x1 and faster. I'm also tying parse's loop to the name table, with a static_assert that there is one name per level, instead of a hard-coded 7. Tests should cover the bounds of isCyclePosition at -3 (0..7), at 0 and at 3, and check that a restored mid-cycle position gives the same tick pattern as before the save.